Two writers that each find no object with a given key value, such as station 1, can both insert it, and the file then holds duplicate rows. The model should be able to mark an attribute `unique="YES"`. A save that inserts an object whose value for that attribute is already stored should then write to the stored row, not add a second one.

Today an attribute description records its type, whether it is optional, whether it is indexed, and its default value. The model file has no way to say that values of an attribute must be distinct across stored objects. Each insert therefore turns into a fresh row, and nothing notices a clash with an existing row. I am adding an `isUnique()` accessor backed by a `unique_` member that defaults to false. The model parser reads the `unique` flag the same way it reads `indexed`. A unique attribute is also forced to be indexed, because every save will look rows up by its value.

The coordinator's storage setup then records the unique slot and prepares a lookup by that column. If an entity has more than one unique attribute, only the first stored one is used. At save time the coordinator maps any insert whose value is already stored, or already taken by another new object in the same save, onto the existing row, and rewrites references to the new object so they point at that row. It first checks whether the file holds any rows of the entity at all, so a first download skips the per-row lookups. Tests should pin down two writers inserting the same station identifier. The later save must write the stored row, and its track and its tag join rows must still refer to that single row.